Changing the installation type and the database path writes the settings file once per key. If the write fails partway, for example because the disk fills up, the file can hold the new type with the old database. The next start then finds a mismatched installation. The options form also carries on as if the save worked. Several keys set together should land in the file all together or not at all. On failure the file should be left byte-for-byte as it was, with no stray files beside it, and the form should tell the user and store nothing else.

Today each key goes through its own single-key `scrivi` call, and each call replaces the whole file. `frmOpzioni::SalvaOpzioni` makes two such calls and `Avvio::ControllaFileIni` makes three, and neither looks at the result. A failure on the second or third call leaves earlier keys already written. The options form then goes on to store the e-mail and the other user settings regardless.

I want a multi-key form of `scrivi` that applies every change to the text in memory and replaces the file once. I prefer this to rolling back by rewriting the old values. A rollback is itself a write that can fail for the same reason, such as a full disk. Validation has to happen before anything touches the disk, so one key with a blank name (`" "`) rejects the whole batch. Matching stays case-insensitive: `basedati`/`database` finds `[BaseDati]`/`Database`. The rewritten line takes the key as it was given, while the section header stays as it is. A new key goes at the end of its section, a new section goes at the end of the file, CRLF endings are kept, and the blank line between sections survives. Whatever temporary file the replacement uses must be removed on failure.

The callers change too. `SalvaOpzioni` shows a critical box with the file name in native separators and returns false before any user setting is stored. `ControllaFileIni` writes its three keys in one call.

The IniFile test should cap the file size at one byte over the original. That is just room for `StandAlone` becoming `Multiutenza`, but not for the longer path. The write must fail, the bytes must be unchanged, and the directory must hold only `QD58VREL.INI`. The test should then check the blank-key rejection and the exact bytes after a successful write.